At startup the outbox is read on the window's thread before any delivery starts, so thousands of waiting entries freeze the window. Reading should happen in the background, and reports made during that time must still be delivered. The last run's entries should still go first.

Today start_deliveries calls Outbox::load directly and hands the entries to resume. Once the load moves to the pool, new reports can be written while load walks the directory. Load then treats a ".ID.tmp" from a write still under way as a kill's leftover and deletes it. It also removes an "ID.kept" directory whose json is not written yet. And resume would add entries read back from this run's own files a second time. So the Outbox keeps a mutex-guarded set of ids it wrote and has not removed. write and keep_thumbnail mark the id before any file exists, and remove clears it. load skips tmp files and kept directories whose id is in that set. The header needs <mutex> and <unordered_set>, and its comment on load should say it may run beside deliveries.

The queue side changes too. expect_resume holds attempts and keeps settled and wait_delivered from reporting done. resume then puts the old entries ahead of each lane's new ones and skips ids already queued. I prefer this to just pushing resumed entries to the back, because order across runs matters. A test should run load while writes land and check that no tmp or kept files are lost. It should also check that resumed entries come first, with no duplicates.